Converting an element body that needs backslash escaping is slow when the text is dense with special characters. Each block of eight characters is tested for escapes, and every character in a block that has one goes through a per-character branch. Text that is mostly escapes, or has one every few characters, pays the most. I want this path to run faster, especially for one-byte text, while producing exactly the same escaped output for every input: leading brace, both brace modes, block boundaries and the tail.

Today write_backslashed escapes a leading '{' by hand. It then walks the text in blocks of eight, ORs the table lookups for all eight characters, and if nothing needs escaping it copies the block straight through. Otherwise it calls put_backslashed on each of the eight characters, and the remainder after the last full block also goes through put_backslashed one at a time. The table is escapes_with_braces or escapes_keeping_braces depending on unmatched. Its entry is the escape byte, or zero. So every character in a dirty block costs a data-dependent branch, and every block pays for its eight lookups before anything is written, even right after a block that already turned out dirty.

For one-byte input and output I can remove the branch. From each escape table I precompute at compile time a 256-entry table of 16-bit pairs. A plain character c maps to c itself. An escaped character maps to a backslash in the low byte and the escape in the high byte. I memcpy two bytes to out and advance by one plus whether the pair exceeds 0xff. On a little-endian machine the low byte lands first: either the character followed by a zero byte that the next write overwrites, or the backslash followed by the escape. This depends on byte order, so I enable it only when std::endian::native is little, and otherwise fall back to put_backslashed. That needs the bit header. Wider code units keep using put_backslashed, since the pair trick only covers one-byte text.

The cost is that the last pair can write one byte past the logical end. I still need to check that the output buffer always has a slot after the result. At the call in convert_element_body the buffer comes from build_text. I believe that is a string whose storage carries a terminating NUL, so I write a 0 through the returned pointer. That both makes the overrun harmless and restores the terminator the stray byte may have clobbered. Any other caller of write_backslashed needs the same look. Where the result is followed by a separator, that separator must be written after this call. I also mark out and s __restrict so the compiler knows the two-byte stores can't alias the source.

The second gain is skipping the test when the previous block was dense. I track whether the last block's output grew past eight characters. If it did, the next block goes straight to the per-character writer without the OR scan. A clean block written this way still comes out right, just without the fast copy, and it resets dense to false. So at most one clean block after a dirty run loses the copy. The copy path still writes out[k] directly, which stays in bounds.

Edge cases: when the text starts with '{', the hand-written escape comes first and the loop starts at i equal to one, so blocks are offset but still bounded by i + 8 <= n. The tail loop now uses the same put lambda, so it may also overrun by one, which the terminator write covers. For character 0xff the pair is 0x00ff, not above 0xff, so it advances by one. Escaped entries always have a nonzero high byte, so the comparison is exact.

Tests should compare the output against a straightforward per-character reference over one-byte text and wider text, with both values of unmatched. The inputs should include a leading brace and lengths around multiples of eight, with and without the leading-brace offset. They should also cover a text that is entirely escapes, alternating dense and clean blocks, text ending in an escape at the final byte, and character 0xff. Each result should be checked for correct length and a proper terminator.